A counted group with no upper bound, matched against a long text, nests one level deeper for every round. A far count can therefore exhaust the depth and give up, or it retries failed places again and again. Rounds that take at least one character and can match a text only one way should match at a constant depth whatever the count, with the same results and the same group marks as now.

Today a counted group's rounds are matched one inside the other. Each round recurses through the continuation into the next, so depth grows with the count, and `depth` plus `gave_up` can stop a long match short. A round with no choice inside it needs no such nesting. That holds when every single character has one count, there is no counted group inside, and no two alternatives can begin with the same character. Such rounds can run one after another from one depth, with the round ends and marks kept on a stack. Greedy matching then tries the rest from the last end first, and lazy matching tries the rest before each further round. I record this on `Node::one_way`, set only when `round > 0`, so that an empty round cannot loop forever.

Such a group with no upper bound also gets a slot in `TreePattern::kept`, even without `several_ways`. Later tries reach the same round ends, so once the rest has failed at a place it need not be tried there again. That means `mark_one_way` has to run before `mark_kept`, and I document `kept` to match. Tests should check that very large counts no longer give up. They should also check that greedy and lazy give the same matches and the same inner group marks as before, including the marks put back when every try fails.